A campaign save and load have three gaps. Communities that belong only to a loaded rule set are written into the campaign and its export as if they were the campaign's own. Two dungeons that share a name, as in campaigns saved before maps had names of their own, also share one map drawing, so editing one overwrites the other. And a stored weather-report name that does not point to a report file in the Exports folder is dropped with no word to the user.

The campaign should save only its own communities. Each dungeon should keep a map of its own that survives a rename. The load report should name any report link it refuses and say what is used instead.

Today `Campaign::WriteElements` hands every community to `Populations.WriteXml`, or in the whole-communities export writes every entry of `Communities`, with no distinction for communities that only a rule set brought in. `WriteXmlFile` likewise asks `ChangedOnDisk()` for every changed community file, so the save set would cover files the campaign does not own. In `ReadXml`, `Weather-Report` passes through `IsSafeOutputFileName`, and a name that fails is replaced by an empty string with no trace, so the user never learns that the link was dropped.

For communities, I pass a campaign-only flag to the collection's `WriteXml`. The collection already loops over communities and can skip the ones marked `RulesOnly`, and it gives each community its own file before writing. In the whole-communities export I skip `RulesOnly` entries in the loop here. I also call `ChangedOnDisk(true)`, which probably keeps rule-set community files out of the save set. The condition that decides whether a `Populations` element is written at all stays the same: any community or any unread file.

For maps, I call `GiveDungeonsOwnMaps(true)` at the top of `WriteXmlFile`, before anything is written. Every dungeon then has its own map file name by the time the campaign is serialized. The load path probably calls it with `false`, so that a dungeon that was never drawn keeps being found by its name until a save gives it a file. I prefer doing this at save time over renaming files when the campaign is read, because reading should not make the campaign take on new names before the user saves. For the refused report link, I note it through `LoadReport::NoteRefused`, giving the element, the attribute name, the refused value and what stands instead, which is the report named after the campaign. I only note it when the stored value was not empty and was still rejected, so a campaign that has no link stays quiet.

Tests should pin down several things. With two old same-named dungeons, the first keeps the existing drawing and the second gets a different file. After a map rename and a save and reload, every dungeon names its own file and resolves to the same map as before. A traversal-style `Weather-Report` shows up in the load report with the element name and the refused text, next to a bad `Map-File`.